A few lines in the test that checks how vsthost learns what parameters display (LearnsWhatParametersDisplayFromFewChanges) are much longer than the rest of the file. Two entries in its table of cases, the "Room=big" and "Mode=Room" rejections, and the statement that builds the command with COUNTED_PARAMS_LOG all run past the line width the rest of the code keeps to. They should be wrapped to match the project's style so that formatting stays consistent and clean to review.

The case table in this test mostly keeps each case on one line: the args, the expected phrases, the exit status and a final 100. Two of the rejection cases carry long expected messages. One is "Room shows no value big; give 0..1 or a value it displays in 0, 1, 2, 3, 4, 5, 6" and the other ends in "Hall, Plate, Chamber, Spring". With their braces and trailing fields, those lines run well past the usual width. So does the line that assigns out from run() with the quoted COUNTED_PARAMS_LOG path and args. Nothing about their behaviour is wrong; they are just too long.

I will break each long case so that args, message, status and the 100 each sit on their own line. That is the layout a formatter produces when a braced initializer is too long, so a later reformat should leave it alone. The "Room=9" case uses the same kind of message, so I will check it against the width and wrap it only if it goes over, not change it by hand to look like the others. The out assignment wraps after the equals sign with a continuation indent. The strings, the status values and the 100 keep exactly the same text, so the test checks the same things. No new test is needed; the current assertions should pass unchanged, and that is the check that nothing has shifted.